The startup benchmark reports the wall-clock time until each program's window is mapped and first drawn, along with peak memory. On a loaded machine these times mostly show how long each program waited for a processor, not how much work it did before drawing. Comparisons between the bare QWidget, the QWidget with a Japanese label, and neattessel become noisy and can mislead. The benchmark should also report, for each program, how much processor time it had used by the moment it first drew, summed over all its threads. That figure depends much less on what else is running.

Today runOnce forks the program and records a start time. It then calls waitForFirstFrame, which gives every new top-level window a damage object. When a damage notify arrives for the mapped window, it stores millisecondsSince(start) into run.drawnMs. main collects mappedMs and drawnMs from alternating runs into each Program and prints their medians with printMedians. Both numbers are wall-clock time. They include any time the child spent runnable but not running, which is where the noise on a busy machine comes from.

What I want is the child's own on-CPU time at the same instant drawnMs is taken. The comment at the top of the file should say so, since it documents what is printed. getrusage and wait4 are ruled out: they only give totals after the child exits, and by then it has idled and handled SIGTERM. /proc/PID/stat utime and stime are tick-granular, which is too coarse for tens of milliseconds. The first field of /proc/PID/task/TID/schedstat is nanoseconds spent on the CPU, per thread. Qt programs start several threads early, so I read that field for every entry under /proc/PID/task and add them up. That gives the figure the task asks for. Reading /proc/PID/schedstat alone would probably count only the main thread.

I'll add processorMilliseconds(pid_t). It opens the task directory, skips the dot entries, reads one %llu from each thread's schedstat, and returns the sum divided by 1e6. If the directory cannot be opened, for example because the process has already gone, it returns -1, which matches the -1 sentinel the Run fields already use. A thread can exit between readdir and fopen, so a failed fopen or fscanf just skips that thread rather than failing the whole reading. Threads that have already exited before the sample are lost from the sum. That is a small undercount I accept. Schedstat also needs the kernel's scheduler statistics to be available; where it is missing, each thread is skipped and the result is 0.

waitForFirstFrame needs the pid, so its signature gains a pid_t parameter and the call in runOnce passes it. The sample is taken right after drawnMs is set, inside the same branch, so the two describe the same moment. Run gets a cpuMs field defaulting to -1. Program gets a cpuMs vector, placed after drawnMs. The brace initialisers in main for the three programs gain one more empty {}, for cpuMs; peakKiB would still default without it. The counted runs push run.cpuMs next to the other two. A third printMedians call, labelled "drawn, processor time", prints the medians.

One edge case: if a run never draws, drawnMs stays -1 and so does cpuMs. Either way the vectors keep equal length and the values stay in step, so printMedians sees the same shape of data for all three metrics. How it treats -1 values is unchanged, but probably worth a glance.

To check the result, I would run under xvfb-run and confirm three things. The processor times should be positive and no larger than the drawn times times the thread count. They should stay roughly stable when I load the machine with a parallel build, while the wall-clock drawn medians grow. And neattessel's figure should exceed the bare QWidget's.